The 32-bit build emits a spurious compiler warning where RunRemovalTool wraps the tool path and the upper-cased hardware ID in double quotes for the shell call. The build should be warning-free without changing what gets passed to the removal tool.

RunRemovalTool hands machine_.shell().execute a file argument and a parameter string. Each is built inline as a string literal containing a double quote, plus the value, plus another quote literal: once for tool, once for upperCase(hardwareId). The 32-bit compiler warns on that concatenation form, and the warning is wrong. The code is fine, but the noise hides real warnings. Rather than suppress the warning with a pragma, or repeat a workaround at each call site, I'll add one small file-local helper next to liesIn. It starts a std::string holding one double quote character, then appends the text and then a closing quote char, each as its own step. That avoids the expression shape the compiler complains about, and a comment next to it says why.

The output must be byte-for-byte identical. That means one double quote, the text, and one double quote, with no escaping of quotes already inside the text, just as the current code does. Empty input gives two quotes. A test should pin exactly these strings, and check that execute receives the quoted tool path and the quoted upper-cased ID. Other places in this file that build quoted strings the same way probably need a look too.